The Entradas/Saídas configuration window still builds its fields, labels, switches and buttons by hand, one widget and grid cell at a time. Other screens nearby are being moved to a shared, declared page layout, so this window now looks and behaves unlike its neighbours and is harder to maintain. Rebuild it the same way they are built. Keep every object name, label text, position and span it has today, keep the two account lists loaded with debit and credit accounts, and keep Ok and Cancelar at the lower right. Pressing Enter should work on those buttons as it does on the other converted screens.

Right now the `TFConfMovEnSai` constructor creates each widget with `new` and uses a small `nomeia` lambda to set its object name. That covers two `QLineEdit` code fields, two `QComboBox` lists, four `QCheckBox` switches and two `QPushButton`s. It then places them by hand in a `QGridLayout` with separate `QLabel`s at column 0, the fields at column 1 and the lists at column 2. The switches span rows 2 to 5 across three columns. The buttons go in a `QHBoxLayout` after a stretch, and both layouts sit in a `QVBoxLayout`. None of this is wrong. But other screens, such as the Entradas/Saídas search and the fuel authorisation screen, now describe their contents with `TItemPagina` tables handed to `TDeclaraPagina` and bound to members with `AtribuiDeclarados`. This window is one of the remaining hand-built ones.

I'll describe the upper part as a table. `TDefCampo` covers the two labelled code fields at {0,0} and {1,0}, and the label probably lands at column 0 with the field at column 1, as in the other screens. Unlabelled `TDefCombo` entries with empty item lists go at {0,2} and {1,2}. Four `TDefCaixa` entries cover rows 2 to 5, each spanning 1×3. The object names in the table must be exactly the strings `nomeia` used today, because later code and any lookup by name depend on them. The lists stay empty in the declaration since `CarregaContasFConfMovEnSai` fills them afterwards with "D" and "C". Those calls stay where they are, after the members are bound.

For the buttons I'll use a second `TDeclaraPagina::Parte(this)` rather than adding them to the first grid. A separate grid lets me give column 0 a stretch of 1 and put Ok and Cancelar at columns 1 and 2. That stands in for the old `addStretch()` and keeps them pushed right without disturbing the column widths of the fields above. I could put them on a row 6 of the main table, but then their columns would be tied to the label and field columns. Marking them with `ClicaComEnter()` matches what the search screen does for its buttons. It probably makes Enter click them, which the old plain buttons may not have done the same way.

The risky part is `AtribuiDeclarados`. It binds by position, so the member list must follow the table order exactly: `ContaCompraUsado`, `MostraContaCompraUsado`, `ContaEstornoUsado`, `MostraContaEstornoUsado`, then the four checkboxes, and separately `btOkConf`, `btCancela`. A swap between two members of the same type would compile and silently misbind. The member types in the header must also match what each definition creates. I still need to check that the header declares them as `QLineEdit*`, `QComboBox*`, `QCheckBox*` and `QPushButton*`. I also need to check that `Parte` adds each grid to the form's vertical layout in call order, so the buttons end up below the fields.

The removed code was the only user of `nomeia` and of the hand-made `QGridLayout`/`QHBoxLayout`/`QVBoxLayout`/`QLabel` here. The Qt includes may become partly unused, and I'll leave them unless the build complains. I need the two new includes for `AtribuiDeclarados.h` and `DeclaraPagina.h`. The connections and handlers after the constructor body should keep working unchanged, since the member pointers are still set before them.

A test should open the window and find each child by its old object name with the expected type. It should check the four checkbox texts and the two label texts, and check that the code fields sit at column 1 with their lists at column 2. It should confirm the lists are filled by the debit/credit loader with no item selected. Ok and Cancelar should lie to the right of a stretching first column, below the switches, and pressing Enter on a focused button should trigger it.